In the work sheet's amount table, the reduction percentage field (mask "99", row 14, column 55) accepts negative values such as -5. A negative percentage means nothing there, so the entry should be refused and the cursor should stay on the field, as it does for other invalid amounts.

Today the percentage field in tablaTrabajo (k = 8, group 3) carries only a two-digit mask and a Resumen::Nada summary, so that its total is not added up. It has no lower bound. Typing "-5" passes through, and the cursor moves on. Other fields already reject bad values and keep the cursor in place. The expense-above-limit test shows this for an upper limit. So the table probably already supports bounds per field, and the field-level `.minimo` member should be the right tool. I'd rather declare `.minimo = Num(0)` on this entry than add a special check in the input loop. That keeps the rule in the data, next to the mask. Zero itself must stay allowed. I am not adding an upper bound here because the mask already limits the width.

The test should drive the full sequence of entries up to this field and type -5. It should then check that the cursor is still at row 14, column 55 when only the final Esc remains. After Esc, no live records (registrosVivos) should be written.